The recover test says the journal entry names the link and that recover reaches the same controller through the link's target and then through COM7. But the watch that gets killed mid-set is started the default way, which probably talks to the simulator's own path, so that claim is never actually exercised. The interrupted set should go through the link, and the test should confirm that the entry records the link.

In `RecoverPutsTheExactSetBackOnlyOnItsOwnController`, the sim is started with `--link` and a path under the test folder. The `kill_watch` lambda calls `Start({"--json", "beams", "--watch"})`, waits for the first line of output, sends SIGKILL and finishes. `Start` probably fills in the sim's real device path. If so, the unfinished journal entry names that path and not the link. The later routes, first `sim_->path()` and then the COM7 route, would then only prove that recover matches an entry against its own path, not that it follows a link back to its target.

I build the `CliProcess` in the lambda myself, with `KELVT_CLI_PATH` and the args `--device`, `link`, `--json`, `beams`, `--watch`, in `dir_`, so the children still share the XDG_STATE_HOME that the `SetJournal` reads. Going through `Start` would be simpler, but it probably adds its own device argument. The existing checks on part number, date code and the one unfinished entry stay as they are. I add a check that `Entries().front().tag.device` equals `link`, which pins down that the entry records the path the user typed. Only then do the routes that follow test what the comment says.